Several test files each carry their own small helpers for running a program to completion, waiting on a condition, and checking whether a process still runs, and the copies differ in detail. The tool-keys test keeps a private runner just to make its ffmpeg clip. These duplicates should go in favour of one shared set of test helpers, so every test behaves the same way and fixes land once.

In this test file a local `run` in the anonymous namespace starts a program with merged channels, waits for it to start, then waits up to 120000 ms for it to finish. It returns -1 if either wait fails or the program crashed, and otherwise its exit code, optionally copying the output. Its only use is building the 30-second mpeg4/mp2 clip, checked for exit code 0, for the player test. Other test files solve the same problems with their own local copies of `waitFor`, `processRuns`, `processGone` and event-loop waits. I am moving those onto shared support headers, so this file should use the shared program runner too instead of keeping a near duplicate.

I include support/Media.h and call its runner with the same ffmpeg arguments and an explicit 120000 ms limit, so the clip gets the same time budget as before. Then I delete the local `run`. The assertion stays `ASSERT_EQ(..., 0)`, so a helper that probably reports failure as something other than 0 still stops the test early. I still need to confirm that the shared runner reads a crash or timeout as a non-zero result, as the local one did. Nothing else in this file used `run`, and the remaining helpers such as `lastPosition` stay as they are. No new test is needed: the player test itself shows whether clip creation still works through the shared runner.